Closing the versions dialog while a background job is still running (the versions list loading, or "Save old version as" copying a file) must never touch the dead dialog. A save that has already started should still finish and write the copy. Today each callback guards itself by hand. This should follow one uniform rule, and a test should pin the behaviour down.

In the constructor and in save(), VersionsDialog wraps `this` in a QPointer and captures that in every success and error callback passed to bg. Each callback then checks `if (self)` before calling fill() or setting msg. This works, but every new callback has to repeat the guard, and forgetting it risks touching a freed dialog. bg appears to accept a trailing context object. I'll pass `this` there and capture `this` directly, so lifetime handling lives in one place. I still need to confirm that bg really drops the result callbacks once the context is destroyed, yet still runs the work and counts the job until it ends. The work lambdas capture only `&svc`, ids, the destination path and the sha, never the dialog, so the copy is written after the dialog is gone.

The test should click save on a listed dialog and open a second dialog whose versions fetch is still in flight. It then destroys both and waits until pending_job_count() is zero. It should check that the chosen file holds "two!" and that the server saw two "versions" requests.